Several source and test files are not formatted the way the project's formatter would leave them. In this test, one QVERIFY2 call runs past the column limit. The code should match the formatter's output so that a format check passes and later changes carry no layout noise.

In this test, the QVERIFY2 that checks the gap `luecke` (it must be at least zero and narrower than one space in the label's font metrics) sits on a single line that is too long for the project's column limit. The fix is purely about layout: I break the call after the condition and align `qPrintable(QString::number(luecke))` under the opening argument. The condition, the message and the order of the surrounding steps stay exactly as they are, so the behaviour does not change.

I am not hand-tuning just this spot. The other files get the same treatment, and it goes both ways. Long lines get wrapped, and expressions that were split earlier but now fit get joined back onto one line. An include also moves into sorted order. That pattern shows the formatter is being run over the whole tree with its current settings, so I accept its output as it comes. No new test is needed. The existing tests should still pass unchanged, and a later formatter run should report no differences.